The audio client's accept result reports the source, sequence number and frame size of each payload, but not the media frame itself. Every host therefore has to parse the payload a second time in its own code just to get the audio out. The client also takes and sends frames of any size, although no codec produces a frame larger than 64 KiB.

I want the result of accept to include the frame, base64-encoded, so the host can play exactly what the client judged. Frames over 64 KiB should be refused on both receive and send, with a clear reason. A refused frame must not count as seen.

Today VoktClient::accept decodes the payload, looks up the table for the key phase and writes a JSON object with status, source, seq, bytes and reason. error_result writes the same keys, all null except the reason. The host's verify step then calls opus_of on the plaintext to pull the frame out again, so a second payload parser lives outside the client. I'd rather have one decoder. I'll add the frame to the result as a base64 string, and as null in error results, so the host decodes that field and opus_of plus its test can go.

For the size bound, I check the decoded opus_frame right after decode succeeds and before table_for runs. A too-large frame then returns an error without touching the replay table. The reason text is "audio frame of N bytes too large (at most 65536)". advance_epoch still runs before the decode, so the epoch moves either way, just as it already does for payloads that fail to decode. The FFI send path needs the same limit: it should set the last error with the same message and return an empty buffer before copying the input. Sharing one helper for the message keeps the two paths from drifting.

The tests need to pin down the boundary. A frame of exactly the maximum is "new". One of 65537 bytes is refused with that exact reason. A later frame with the refused sequence number (1) on the same source (8) is still "new", which shows the refusal left no mark. The exact-JSON test moves to a 3-byte frame so the base64 value stays short to write out ("BwcH"). Its error cases gain the null field, and the FFI entry and send tests need matching updates.